Opening a large LanguageTool grammar.xml makes the LanguageTool tab build one list item for every chunk and every category before anything is drawn. A grammar file may hold a million chunks, so opening it, and rebuilding the window layout afterwards, costs a great deal of memory and time. The chunk and category lists should only produce the rows they actually draw, while keeping the same columns, line numbers, colours and category column title. The AutoText plain list and the hyphenation results can stay as they are.

Today the header exposes the LanguageTool chunk list through plainList(LanguageTool) and the category list as a QTreeWidget called m_categoryList. ShowGrammarOutline clears both widgets. It then creates one QTreeWidgetItem per chunk, with per-cell foreground colours, and one per category, with a shaded background on column 0. It also sets the category header text. rebuildLayout later takes every row out of both widgets, keeps the category title, and puts them all back. With a million chunks that means a million items are created, styled and then moved around again. The cost comes from the item-based widget itself, not from any one loop.

A QTreeWidget has no lazy mode, so I am switching these two lists to QTreeView over a small model that computes rows on demand from the outline. Each view owns its model. I am adding addPlainView next to addPlainList; it returns the view and passes back the model through a reference parameter, so the window can store m_chunkList/m_chunkModel and m_categoryList/m_categoryModel. I considered reusing addPlainList and swapping in a model afterwards, but a QTreeWidget cannot take a custom model, so a separate builder is simpler. The AutoText list stays a QTreeWidget, and plainList now returns nullptr for the other tabs. The header comment has to say this.

Other code has to follow. The wiring no longer builds items: it calls refresh() on both models and uses setCaption for the category title. The rows come from something that knows the GrammarRuleSet. rebuildLayout stops shuffling LanguageTool rows, because the model keeps its data when the layout is rebuilt; whether the models survive a rebuild still needs a check. The chunk list's row-changed signal has to come from the view's selection model instead of currentItemChanged. Any other caller of plainList(LanguageTool) or categoryList() that expects a QTreeWidget needs to be found and updated.

Tests should confirm that the rows still carry the same texts and colours, now read through the model's data roles, including the line shade on column 0 and the category foreground. They should also confirm that a large outline creates no item per row. It is worth checking an empty grammar and a re-open that replaces a bigger outline with a smaller one.